The palette-button, paste and banner test classes each repeat the same fixture. It registers the font substitutes, creates and shows a TForm1, waits until the form is exposed and active, and deletes it afterwards. The copies have already drifted apart in where they put the focus and whether they clear the clipboard. I want one shared fixture so every form test starts from the same state, and future tests don't copy the setup again.

Today TestPaletteButtons derives from QObject and declares its own initTestCase, init and cleanup plus a TForm1 *m_form member. initTestCase calls ui::registerFontSubstitutes. init news up the form, shows it, waits for it to be exposed and active, then uses QTRY_COMPARE to wait until RichEdit1 holds focus. cleanup deletes the form and nulls the pointer. TestPaste and TestBanner have near-identical copies, with two differences. TestPaste calls setFocus on RichEdit1 and clears the clipboard in cleanup. TestBanner does nothing about focus. I'll move this into a FormTestBase in tests/ui/FormTestBase.h and have all three classes derive from it, dropping their slots and the m_form member.

The helpers that reach m_form directly, such as button(), code() and generate(), need FormTestBase to expose m_form as protected. The real design question is which focus and clipboard behaviour the base should adopt. The palette tests press keys and expect RichEdit1 to be focused, and paste tests rely on a clean clipboard between cases. So the base probably has to ensure both, and I need to check that banner tests don't depend on focus being elsewhere. Qt Test must still pick up the inherited private slots. The tests should behave exactly as before, so the existing suites passing unchanged is what I'll check.